The pipeline streams pictures row by row for PNG, JPEG, TIFF, PAM and raw PGM/PPM, but it always loads a BMP whole before resizing, turning or converting it. A large uncompressed BMP therefore costs its full decoded size in memory and runs into the load limits, where the other formats would not. Uncompressed BMPs, bottom-up and top-down, should stream the same way. The result must be byte-identical to the whole load, and the pipeline's documentation should list BMP.

Today read_bmp always builds a whole image. For uncompressed data it uses image_for, and for run-length data it uses new_image after a fits check. It then loops over the rows, reading stride bytes each time and placing the file's k-th row at rows-1-k when the file is bottom-up. Nothing feeds the row-at-a-time path that the pipeline uses for other readers. I plan to pull the per-pixel conversion out into a decode_row lambda so the whole path and the row path share it. When rows_wanted(r) holds, the data is uncompressed and ftell gives a position, I first check bytes_left against stride times rows. Then I allocate a one-row band through row_band and hand the rows out one at a time, seeking to each so that bottom-up files are read from their end. Run-length data stays whole, because the file can be short for the size of the image and its indices have to be decoded together. Input that cannot seek falls back to the whole load. This probably needs image_internal.h.

The comment on tessera_io_pipeline gains "uncompressed BMP". The fuzz check's list of row-by-row formats gains "bmp". The pipeline test should save RGB and RGBA BMPs, and it should build a top-down copy with the height set to -61 and the rows reversed. It then asserts byte equality with the whole path for every filter and writer, and the expected counts rise from 11 to 14 inputs.